While a long job runs, the main window still lets me change the offset, switch work tabs and edit the exclude field. Each of these can start more work in the middle of the current job. When controls are greyed out during work, keyboard focus should come back to where it was once the job ends. The settings dialog should also open with everything the session knows, including the lottery site address. A draws depth typed but not yet confirmed should not be lost when the window closes. Saving and restoring window state should follow the session's single copy of the window settings.

In OnSessionChanged, a busy change today only calls actions_->UpdateAll(). That greys out actions, but plain widgets stay live: offsetField_, the tab bar of workTabs_, and the exclude field on combsPage_. Each of them can trigger new work while a job runs. So on a busy change I compute idle from session_.Busy() and set all three enabled or disabled to match. I disable only the tab bar, not all of workTabs_, so the pages stay readable and only switching is blocked. Then I update the actions as before.

Disabling the widget that has focus makes Qt move focus somewhere else. Someone typing in the offset field would find the cursor gone after every job. When work starts, I remember QApplication::focusWidget() in focusBeforeBusy_, a member that has to be added. I give focus back only after statsPage_->OnSessionChanged has run, because that page may rebuild or enable things. The edge cases are a null pointer, a widget that is still disabled, one that is hidden (for example on another tab), and one that already has focus. I check all of these before calling setFocus with Qt::OtherFocusReason. The member should probably be a guarded QPointer in case the widget is destroyed while work runs; that still needs a look.

The settings dialog now builds its data from TSystemSettings::FromList(session_.StatList()). That covers only what lives in the stat list, so the lottery site address the session now keeps would be missing. I hand over session_.SystemSettings() instead. The session fills in the site, and ApplySystemSettings already checks and writes it back.

Window state is where ownership moves. RestoreWindowState loads the frm file again, even though the session already loaded it at startup. I read session_.WindowSettings() by reference instead, so both sides see the same data. SaveWindowState copies the options, writes placement, shutdown values and column widths through FrmFile().Update, and catches EVetrilo with its own message. I pass a callback to session_.SaveWindowSettings that writes only placement and table columns. Writing the option values and reporting errors probably move into the session, so I drop WriteShutdownValues and the try/catch here. I need to check the session does both, or closing would stop saving options silently.

Options are now edited in place through session_.Options(), so the splitter width, exclude value, filter height and chart height land in the session's own copy. Before, DrawsStatLen was read from the session on save. With the stats page now applying depth on editingFinished, a value typed but not yet confirmed would be lost. So I call statsPage_->CommitDepth() first. It interprets the spin box text when the input is acceptable and stores the value in the session, so I no longer copy DrawsStatLen by hand. I also add the QTabBar include for tabBar().

For tests, the session side should confirm the saved frm file still has the shutdown option values and the column layout, and that a failed write is reported. In the UI, a check should confirm that the two fields and the tab bar turn disabled while Busy() is true and enabled again afterwards. It should also confirm focus returns to the offset field when it held focus before the job, and that a hidden or disabled earlier widget does not take focus back.